The fast text scanner writes text that looks like a list, quote or heading marker at the start of a line without escaping it. The DOM path does escape such text. The scanner should handle these cases so the rendered Markdown stays the same whichever path produces it.

Today the only line-start check is `Walker::at_line_start`, a private member that looks back through `out_`. It scans at most 64 characters. It returns true at a newline or at the start of the buffer, and it accepts only spaces, `>`, `-`, `*`, `+`, `.`, `)` and digits along the way. `Scanner::push_text` cannot call it, so the scanner has no way to tell whether a run begins a line, and it lets marker-like text through unescaped.

I am moving the check into a free function, `output_at_line_start`, that takes the written prefix as a `string_view`. It is declared in the header next to `escape_line_block_markers`, and Walker calls it with `std::string_view(out_).substr(0, start)`. The scanner does not duplicate the escaping. When `escape_line_block_markers` would change the newly pushed run, `push_text` fails with `Unsupported` and "line-start marker", which hands the text to the DOM path. Tests should check that text like "1. x" or "# x" at a line start, or after a quote marker, gives the same output on both paths, and that the same text in mid-line stays on the fast path.